The barcode series generator is too strict about its inputs. A first code such as "A1B2" only increments its trailing digits, and a code like "A12B" with letters after the digits produces nothing beyond itself. A count that is not a number fails with "个数必须是数字！", and a huge count on a one-digit code fails the 10000 limit even though only nine codes could exist. Codes should join all letters in front of a number made from all the digits. A bad or empty count should give just the first code. The limit should apply only to codes that can really be produced.

As the data-driven test now stands, the generator treats only trailing digits as the counter. "A1B2" with count 3 gives "A1B2", "A1B3", "A1B4", and "A12B" gives only "A12B" because no digits trail. A count of "十" is rejected with "个数必须是数字！". "99999999999999" is rejected with "个数不能超过10000！" whatever the first code is. Users type codes with letters mixed among the digits, and they type counts loosely, so this is too rigid. The new rule is that the first code is emitted exactly as typed. Each later code is all non-digit characters concatenated, followed by all digits read as one number, incremented, and kept at their width. So "A1B2" and "A12B" both continue as "AB13", "AB14". I plan to put a comment above those rows, because the result looks surprising.

The count also needs a gentler reading. I am dropping the not-a-number error: "十" and an empty string both yield just the first code. This matches how a count of 0 or a negative count already behaves. "40.7" still truncates to 40. The cap check has to look at the number of codes that can actually be produced, not the raw request. The width already stops the run, as in "QX9" with 5. So "QX1" with a huge count should quietly give QX1 through QX9, which is run("QX", 1, 9, 1). "A00001" with the same huge count still exceeds 10000 and keeps the error, as does 10001. I need to check that the parsing code orders these steps that way.

The tests should also cover a code with no digits at all ("ABC"), which should give only itself. The carry row ("0099"), the 20-digit row, the Chinese-prefix and too-long encoding errors, and the exact cap of 10000 stay as they are, and they guard against regressions. Any place in the UI or docs that relied on the removed numeric-count message probably needs a look too.